When an album is closed and opened again (for example after moving it), the thumbnail pane creates a new canvas of the same size instead of taking back the one it had. That wastes allocation and a redraw. An album reopened at the same size should reuse its earlier canvas. A canvas of a different size should still be new, and the reused canvas must be drawn whole again.

At present, arrangeGrid calls m_canvas.resize whenever the grid size changes, and closing an album shrinks the canvas. Reopening then probably allocates a fresh canvas at the old height, and the test sees this as a new cacheKey serial. I want the canvas object to keep the previous buffer as a spare so that resizing back to that size reuses it. That part lives in the canvas class, which still needs hasSpare and releaseSpare. The catch is memory: a large spare must not linger forever. So in the pane I hold it only briefly. After the resize check in arrangeGrid, whether or not the canvas was resized, if a spare exists, I start a single-shot 5000 ms timer, m_spareRelease, whose timeout calls releaseSpare. Restarting it on each arrangeGrid keeps the spare alive while layouts are still changing. I prefer this to releasing it on the next draw, because a close followed by an open arrives as two separate arrangements.

The test should check that after close and reopen the height and serial match the first canvas. It should also check that the last thumbnail is drawn again, since a reused buffer holds stale pixels. Finally, resizing the display to another width must give a new serial.